When a scan's points step over a knee that is only a few volts wide, the knee fit now reports "fit parameters not determined (singular fit)". No point falls inside the knee, so only the width goes undetermined. The fit should still give c, s and V0 with their errors, as it already does when the width is held or is at the sharp end of its range.

In fitKnee, the error step picks np as 3 when the width is held or m.k.w is at most kSharpWidth, and 4 otherwise. It then calls hc3Errors. If the result is empty, the whole fit is declared singular. A knee around 14 V wide, sampled every 33 V, gives a width above kSharpWidth, so np is 4. Yet no point sits inside the rounding, so the width column of the normal matrix carries nothing and the matrix is singular. The other three parameters are still well fixed by the points.

So when a four-parameter error calculation comes back empty, I'll retry with np = 3. I'll also add a trace line saying the width is not determined by the points. The existing singular-fit reason stays for the case where even three parameters fail. It also still covers a fit that was three-parameter from the start.

A test should use a scan like the new KneeScan: a knee 14 V wide with 33 V steps. It should show the gap gets fit values rather than the singular-fit reason. I should probably also check what the results output shows for the width error in this case.